Find and Replace in the document editor falls short in three ways. The "search the whole text" choice is ignored: a search from the caret stops at the end of the text instead of going on from the start. "Replace all" changes the matches one at a time, which gets slow on long NC programs with many matches. And callers cannot learn how many matches a replace changed. Find and replace should honour the wrap setting, replace all matches quickly as one undo step, keep the character attributes of the untouched text, and report the replaced count.

Today `findNext(from, to, select)` sets Scintilla's search flags and target range and calls SCI_SEARCHINTARGET, always from `from` to SCI_GETLENGTH. `SearchTo` is never read, so the wrap setting does nothing. The replace action (10) loops over `findNext`. After the answer "all" (4) it keeps going one match at a time, with a separate `replaceRange` for each. Every match means another search and another edit of the document, so a large replace costs roughly matches times text size. The editor also keeps no count of what it replaced.

I will take the matching away from Scintilla and hand it to the shared rules in documents/findreplace_rules.h. A `ByteSearch` built from the target and the case and whole-word options gives `find`, `findWrapped` and `findAll` over a plain byte view. I get that view directly from SCI_GETCHARACTERPOINTER and SCI_GETLENGTH in a new `wholeText()`. With this, the rules for whole words and case are defined in one place and can be tested without an editor. The search then runs over memory rather than by repeated target calls. `findNext(from, wrap)` becomes `findWrapped` plus a small `selectFound` helper that sets the selection, scrolls the caret into view and calls `checkCaret`. Actions 9 and 11 pass `SearchTo == 0` as the wrap flag.

For "all" I will collect every hit in range and splice the new text in one pass with `spliceReplacements`, then make a single `replaceRange` over the span from the first hit to the end of the last. That is linear however many matches there are. One large replacement would otherwise lose the styling of the text between matches. So before the edit I read SCI_GETSTYLEDTEXT, pull out every second byte, and build a new style run. Text between matches keeps its bytes, and each replacement takes the style of its match's first character. I write this back with SCI_STARTSTYLING and SCI_SETSTYLINGEX, but only if some style byte is nonzero, so unstyled text is not restyled. `replaceMatches` returns the offset after the last replacement so that the final selection can cover it.

Wrapping in replace takes two phases. The first runs from the origin to the end. The second, used only when `SearchTo == 0` and the origin is above 0, runs from 0 up to the origin. Edits made after the origin leave offsets before it unchanged, so the second phase can still use `origin` as its bound. The upper bound of the first phase is read from the current text on each iteration because replacements change the length.

Several edge cases need care. Answer 4 restarts at the current match (`pos = r`), so that match is replaced as well. Answer 2 moves past the match. Answer 1 replaces it and moves to after the replacement. Answer 0, or any other value, stops both phases. At the end I select the last replacement only when "all" was chosen or the user did not stop. After a stop, the match just queried stays selected. The old guard against an empty match looping is no longer needed because an empty target exits early and `search.length()` is the target's length. The whole run stays inside one BEGINUNDOACTION/ENDUNDOACTION, so a single undo reverts everything. `searchReplaced_` is reset at the start and counted up in both paths. It is exposed through `searchReplacedCount()` in the header for FindIt's messages.

Tests should cover the following. Find with and without wrap from the middle of the text. Whole-word rejection next to letters. A replace-all whose result and count are correct when the replacement is longer or shorter than the target. Style bytes kept between matches after replace-all. One undo restoring the original text. A wrapped replace that reaches matches before the origin but not past it. The selection left after "stop" versus after "all".